Tests that need a folder listing to run out of memory currently wrap the in-memory file system in a separate decorator. That adds an extra layer that has to be built, threaded through constructors and kept in step with the port. The in-memory fake should be able to make listings of one chosen folder throw, starting from a given listing, so tests can use the fake directly. While touching the fake, its unused helpers for setting modification times and reading the read-only flag should go.

Right now, tests that want a listing to throw std::bad_alloc wrap the fake in an ExhaustedFileSystem, built with a path and optionally a count such as 2. The fake already injects returned failures through FailOn and faults_, but it has no way to throw. The tree-count test builds the fake and then passes the wrapper to CountWith, and the run-controller test builds its own RunController around the wrapper. I want a ThrowOnListing(path, first) on InMemoryFileSystem, so the fake itself holds a throwing_key_ and a listings_to_throw_ countdown. A private ThrowIfDue is called under the mutex at the top of ListFolder, ahead of any injected failure. The throw has to come before a returned failure. Otherwise a folder that is also set to fail would never throw.

One edge case is ListFolderAgain. When the folder is unchanged it returns the earlier listing without calling ListFolder, so I have to call ThrowIfDue on that path as well. Without it, a cached re-listing would dodge the fault. Once the countdown reaches zero I set it back to 1, which makes every later listing of that folder throw too. That matches the doc comment, "from the first-th listing on". The key is compared through KeyOf, so case-folding roots behave the same as everywhere else.

SetModified and IsReadOnly have no callers left that I know of, so I'm dropping them, though their removal still needs a project-wide check. The tests should use the fake directly. The tree-count test should still see std::bad_alloc thrown, after only the unreadable folders met before the throw, with 0 and 2 helpers. The run controller should still end with the "could not be completed" line. After that, the decorator header can probably be deleted.